The SQLSTATE 22018 failures raised when a text value cannot be converted to a number or to a timestamp read "Invalid character value for cast specification". We want the shorter wording "Invalid character value for cast". The aim is to keep driver error text consistent with the shortened wording used elsewhere.

Two spots in this file raise SQLSTATE 22018. NumericValue raises it when a SQLITE_TEXT value fails ParseNumber. TimestampValue raises it when a SQLITE_TEXT value fails ParseTimestamp. Both pass "Invalid character value for cast specification" to Fail. The connection code is getting the same treatment: its 28000 message drops "specification" and becomes "Invalid authorization: login failed for user ...". So I am shortening these two to "Invalid character value for cast" to match. Only the message text changes. The SQLSTATE code and the conditions that trigger each failure stay exactly as they are. The 07006 "Restricted data type attribute violation" messages are left alone.

Tests need to change with this. Anything that compares the full 22018 text probably needs updating; I still have to look through the test suite for those. A test should pin down that a non-numeric string read as a number raises 22018 with the new text. A second test should do the same for a malformed timestamp string.